The engine tests have no coverage of the right-click context menu. Nobody checks that a right-click on a plain page reaches the client as a menu it can inspect and change. We want a test that sends a right-click into the browser view and confirms what the engine offers: the page type flag, the navigation entries (back, forward, reload), and the engine's own inspector entry after a separator. It must do this without putting a real popup on screen during the test run.

The test client already implements the load, request, keyboard and display handlers, but not a context menu handler. A right-click in the view therefore goes wherever the engine sends it by default, and the test cannot observe it. I will have TestClient also derive from CefContextMenuHandler and return itself from GetContextMenuHandler. In OnBeforeContextMenu it records the params' type flags and every command id in the model as one string, "flags=N ids=a,b,...", with a trailing comma after each id. Then it clears the model so no menu is shown. The flattened string keeps the assertions simple and also shows exactly what came back in the failure message. Clearing the model, rather than leaving it intact, stops a real GTK menu from popping up and grabbing the pointer in a headless run.

Recorded menus go into a vector behind a const menus() accessor, the same way titles_ and the other collections are handled. The new test fakes a GDK button-3 press and release on the view's window, waits until menus() is non-empty, and reads the first entry. It checks that the string starts with CM_TYPEFLAG_PAGE followed by MENU_ID_BACK and MENU_ID_FORWARD, and that it contains MENU_ID_RELOAD. The comma after every id makes the substring matches exact. It also checks for a separator (-1) followed by 30000, the engine's inspector id.